When a board passes and its label is printed, but its record then cannot be written, the board still counts as OK. The run's totals, its exit status and the station tile all report success for a board with no record. Such a board should count as failed, the same as a board whose record fails before its label.

Today BoardRunner::StartLabel prints the label on its own thread. It calls the observer's Label, and only then calls session->File. If File fails, it only logs "cannot write the record". By that point FlashBoard has already reported the board as OK to the tally and the station, so the failure never reaches the totals or the exit code. In one-board mode the board also goes through StartLabel, so nothing that waits on the board sees the failure. Instead I'll print and file inline when the run is not in auto mode and set ok false there. In auto mode the label has to stay asynchronous so the next board can start.

For that asynchronous path, AutoTally needs Unfiled to move one board from ok to failed. The guard keeps ok at zero or above. BoardObserver gets an Unfiled hook with a default that does nothing, so existing observers compile unchanged. The station observer overrides it to shift its totals and clamp first_pass so it never exceeds ok. The tile only flips to failed while it still shows that board's number, because a later board may already be showing. Tests should cover the station state with two boards, and an end-to-end run in both modes where the records folder disappears while the label waits. The run should then exit with status 1.